Encrypted PDFs come out wrong today. Stream data is taken exactly as stored in the file, so content, object streams and carried objects of an encrypted input reach the output still enciphered, while the output itself is not encrypted. A second gap: apart from a lone predictor-free /FlateDecode, no filter list is ever decoded. That leaves page content arrays unusable whenever one part uses a predictor or chained filters, because their parts have to be joined as plain bytes. Stream data should be decrypted first, and decoded fully wherever the plain bytes are needed.

Right now `classify` does three jobs at once. It bounds-checks the entry, returns a pointer into the file text, and works out a `stored_kind` from the dictionary. `decoded_stream` then inflates only the `plain_flate` and `unknown` kinds. Everything else, `other` included, comes back in place, and for `other` the `stream_filter` is filled so the viewer decodes it. Nothing here knows about encryption, so an encrypted file's data arrives enciphered. Nothing decodes a predictor or a chain either, so a content part with such a filter cannot be concatenated with its siblings.

My plan is to split responsibilities. `classify_filters` will only read the dictionary, returning the kind together with the /Filter and /DecodeParms ranges. It keeps the present rules: a lone /FlateDecode with /Predictor at most 1 counts as `plain_flate`, any other nonzero count is `other`, and a /FlateDecode name that is not a readable /Filter value counts as `unknown`. `stream_core` will take the bytes to work on, meaning either the stored range or a decrypted copy. `stream_entry` will do the bounds check, call `decrypt_stream` when it has a document, and hand `stream_core` the plain vector in place of the file range. A decrypted buffer is a local vector, so it can't be returned in place. For that reason `give` copies into `out` whenever `copied` is set, which is also how the header can promise that an encrypted document's result always lies in `out`. If decryption succeeds but yields nothing, `stream_entry` returns null.

For `other` kinds under `decode_all`, I'll parse the chain with `parse_filter_chain` and run it through `decode_filters`, capped at `kInflateMax`. A `damaged` status still appends whatever decoded before the damage, as viewers show it. Any other failure returns null. When parsing fails, for instance with image filters, or when `decode_all` is off, the bytes go out as stored (already decrypted) and `stream_filter` is marked. I could have pushed every filter through the general decoder, but that would drop the existing grow-the-area Flate path that `plain_flate` uses, and would needlessly decode images that the output can embed as they are. So the general decoders are used only where the caller asks for them.

The public API becomes `doc_stream(d, e, decode_all, ...)`. `decoded_stream` stays as the document-less, non-decoding wrapper. `stored_stream` keeps its in-place contract and does not decrypt. Its callers probably still need a look, because for encrypted files they would hand on ciphertext. `stream_filters` is exposed so the object-stream expansion can read /Filter and /DecodeParms from a dictionary range and pick its own lone-Flate fast path. There are edge cases. /DecodeParms may be absent while /Filter is present, and then `pv` has to be forced back to {-1,-1}, since `entry_value` may leave it partly written. Also, the decrypted length can differ from the stored length under AES. The carrying code elsewhere will rewrite /Length when it decrypts.

Other changes go with this one. Page-content joining should call `doc_stream` with `decode_all` set. Object-stream expansion decrypts first and uses `decode_objstm`. Carried objects decrypt their strings and data, and the /Encrypt dictionary must not be carried at all, since the output is plain.

Tests should cover several things. An RC4 and an AES encrypted file should produce readable content streams. A content array whose parts mix plain Flate with a Flate-plus-predictor or ASCIIHex chain should join correctly. A truncated Flate chain should keep its decoded prefix under `decode_all`. An image stream should keep its /Filter and go out still encoded. Finally, an unencrypted file's plain streams should still come back pointing into the file text.